The frame editor cannot play a song alongside a motion run. Users who choreograph movement to music want to pick a track, play it in step with the run and snap frames to it. They also want Escape or Stop to silence the song along with everything else.

Today the controller holds its component panels as members: groups_, trims_, motion_, serialControls_ and others. Each has a const accessor. buttonClick offers actions to each panel in turn, and stopEverything stops the online run and the recorder. Nothing owns or stops music. I'll build a separate KoMusicControl, the way KoMotionControls is built, rather than fold music into motion_. It needs the model, the history, online_->run() and motion_->curveView(), plus a callback into buttonClick. Keeping it apart keeps motion focused and lets music sit in the buttonClick chain after motion.

In this header that means a forward declaration of KoMusicControl, a music_ pointer that starts as nullptr, and a music() accessor like motion(). It must be created after motion_ and before buildPanels(), because buildTable uses music_->row() and its buttons. Elsewhere I need to wire up statusChanged, the file saved and path-change signals, runEnded, setFollowsSong, retranslate, and stopSong in stopEverything. Tests should check that stopEverything stops the song, and that music actions are handled only once motion has passed on them.